A window that shows the drive's contents cannot tell when a disc is inserted, removed or swapped unless it probes the drive heavily. It needs a cheap way to ask a drive whether its medium changed, with each change reported only once, so the display can refresh itself.

Today the drive control header offers TestUnitReady, lock and unlock, but nothing that reports medium changes. A caller could only watch for unit attentions from TestUnitReady, and that also fails for other reasons, so it does not say what happened. MMC's GET EVENT STATUS NOTIFICATION in polled mode, media class, gives the event code directly, and the drive clears it once reported. That fits a polling UI. I'll declare a free function beside TestUnitReady that returns a media event enum. This header then needs MmcTerms.h, where that enum lives alongside the other MMC codes. Errors and no-event both collapse to meNoChange, so callers never have to handle failure separately.

Edge cases: the reply's NEA bit set, a class other than media, or an event data length below 2 all mean no change. TDiscBurner gets a wrapper that refuses while the drive is busy. A virtual-drive test should pin down several things. A disc already present before open reports nothing. An eject reports removal exactly once. A new medium reports exactly once. TestUnitReady still sees the change afterwards as a unit attention.